When the program is started from a working directory that has been removed, or that lies deeper than the path limit, the settings file becomes "/Planimar.ini" at the filesystem root. Instead, nothing should be read there, writes should be refused, and no file anywhere should change.

Today `StartDir` takes `QDir::currentPath()` and appends a slash when there is none. When Qt cannot work out the current directory, that path comes back empty, so the result is just "/". `Open` then builds the ini on "/Planimar.ini". It reads whatever sits at the root and may write there. An empty path is the real signal, so I make `StartDir` return `std::optional<QString>` and give `std::nullopt` for it. Picking some other fallback directory would only move the wrong file somewhere else. Every other caller of `StartDir` needs a look now that the return type changes.

`Open` still has to hand back a usable `TIniFile`. For the unknown case I build one that has no directory, `TIniFile::unplaced(FileName)`. Its reads should return the defaults. Its writes should throw `EWriteError` naming only the bare "Planimar.ini", so the message does not claim a path that does not exist. Wrapping it in `make_unique` also needs `TIniFile` to be movable, which still needs a look.

The test should cover both causes: a directory removed from under the process, and a chain of 200-character folders nested past 4096. In the deep case, a real Planimar.ini sitting in the current directory must stay byte-for-byte untouched. In both cases, whether "/Planimar.ini" exists must be the same after the test as before it.